The headers and sources have drifted from the project's formatting conventions. Include blocks are out of order, with core/ headers mixed in among engine/ and ui/ ones. Trailing comments on member and field declarations no longer line up. Some one-line function bodies and long wrapped calls follow a different style from the rest. This makes diffs noisy, because every touched file also picks up unrelated reshuffling. Bring the code into line with the project's formatter so it is consistent, with no change in behaviour.

The main window header includes its project headers in a loose order: engine/conversion_job.h and engine/frame_grabber.h come first, then core/job_monitor.h and core/launch.h, then ui/desktop.h, with core/settings_store.h and core/language_table.h trailing after it. In WindowServices the trailing comments on dataDir, settingsFile, snapshotFile and chooseFiles start at ragged columns, and so do the comments on the open and pickFolder callbacks. The comments on worker_ and monitorTimer_ among the private members line up with each other but are padded further out than the formatter's alignment. None of this affects compilation. It is simply what a formatter pass would rewrite, and that is why unrelated edits keep dragging in whitespace churn.

Rather than hand-fix this one file, I'll run the formatter over the tree. The same kinds of drift appear elsewhere: the progress dialog's one-line setters, the desktop open helpers, the settings dialog's Ids tables, and the wrapped Fixture calls in the UI tests. Running it everywhere keeps everything consistent. Include sorting must only reorder the block of quoted project headers, alphabetically by path. In this header that puts all the core/ headers first, then engine/, then ui/. The system headers such as memory and thread stay in their own block above.

Reordering includes can expose a header that silently depended on something included before it. So the build needs to pass after the reformat, and this header's new order should be checked for that. The existing unit and UI tests should pass unchanged. No new test is needed, since nothing observable changes.